The light main window cannot be used with a screen reader. Its controls have no meaningful accessible names, and the graph area is just a picture, so blind users cannot tell whether a graph exists or what it shows. Every control should get a useful accessible name. The graph should describe itself accessibly: empty while a run is starting, and a text summary of the result once a run finishes.

Right now MainFrmLight builds its controls through the form builder and wires the tab order, but nothing sets accessible names. In StartCount_Click the Graph widget is only cleared and repainted, so assistive tools see nothing about its state. The other forms (Form1, LoaderFrm, MainFrmFull) are getting the same treatment. I want one shared AccessibleNames::apply(this) called at the end of each form's control setup, so names are kept in one place and not scattered across the widgets. For the graph I'll use a shared GraphDescription helper. noGraph() gives the text for an empty graph and text(m_state) summarizes a finished run, which is the same wording the full form uses.

The description has to change at the right moments. I set the empty text right after m_layer->clear(), before the pause and input reading. That way, if the run fails with RunError or Aborted, the graph is never left claiming an old result. I set the summary only after graphReady is set to -1 and lastRun is recorded. A test should check both cases: after a successful run the description matches text() for the state, and after bad input it stays at noGraph().